The queue command in the command-line layer keeps its own private helpers for three jobs: reading an option's value out of an argument list, making a job's file paths absolute before it is queued, and locking, loading, changing and saving the queue file. Job argument parsing also sits in the CLI folder. Other parts of the program, such as the window, will need the same queue editing and argument handling. They should not have to copy this code or reach into CLI internals. The queue command should keep behaving exactly as it does now.

The queue command file defines, among other things, these three helpers in an anonymous namespace. ValueOf finds the first occurrence of an option and returns the element after it, or an empty string if the option is missing or is the last element. ChangeQueue takes a QueueLock on the path, returns its error if there is one, loads the queue, runs a caller-supplied change, and saves only when that change returns true. MakePathsAbsolute walks the arguments and turns the value after --source, --subtitles, --output or --settings into an absolute path, leaving the value alone if std::filesystem::absolute reports an error. Because all three are private to the CLI file, nothing outside it can reuse them. The argument parser itself lives under cli/ for the same reason.

My plan is to move each helper to the layer it belongs to. ChangeQueue only deals with the queue file and its lock, so it goes into JOBQUEUE next to QueueLock, LoadQueue and SaveQueue. Its declaration goes in the queue header, which now needs <functional>. The JobArguments parser moves from cli/ to shell/ and gains OptionValue and MakePathsAbsolute. Those are argument-list concerns, and a queued job's paths must be absolute no matter who adds the job. I considered leaving the helpers in the CLI and exposing a CLI header for them. I rejected that because it would make the shell depend on the command-line layer, which is the wrong direction.

I am keeping ChangeQueue's semantics exactly as they are: lock error first, then load error, and an empty string when the change declines. RunQueueAdd's lambda returns true, so it still always saves. OptionValue must match ValueOf on the edge cases, returning empty both when the option is absent and when it ends the list. RunQueue depends on that for an unset --settings, and the job progress line depends on it for --source and --output. MakePathsAbsolute has to keep the same four options and keep skipping the value it just rewrote, so a path that happens to look like an option is not processed again.

In the command file, I drop the <functional> include and the cli/JobArguments.h include, and add shell/JobArguments.h. I add using-declarations for JOBARGUMENTS::OptionValue and JOBQUEUE::ChangeQueue so the call sites stay short, and qualify the MakePathsAbsolute call explicitly. The tests that included cli/JobArguments.h switch to the shell path and use JOBARGUMENTS::Arguments instead of COMMANDLINE::Arguments. The build probably needs its source lists updated for the moved files, and LookArguments and ReadingArguments move along with the parser. That still needs a look.

A few other changes go into the moved parser alongside this. One is a --encoder-options value option. Another is a --defaults flag that ApplyFlag accepts and ignores because it is handled earlier. There is also a HasFlag check that skips over option values, and the font flags become a table. These give the window and the CLI one shared way to format and parse a job.

For tests, ChangeQueue deserves one that confirms a change returning false leaves the file byte-for-byte unchanged, and another that a load error is passed through. OptionValue needs cases for a missing option, the option as the last element, and repeated options where the first one wins. MakePathsAbsolute should turn relative values of the four options into absolute ones and leave unrelated arguments alone. The existing queue-add and queue-run tests should pass without changes.